When a save runs and the previous save file cannot be kept as a backup, the player should still get the save. The failure must not pass in silence either. The game should save the slot, then tell the player in a notice that the earlier data was not kept as a backup and why. The notice should name the backup file so the player can find and fix the problem.

The backup of the previous save should never block the save itself. A UI test needs to pin down the path the player sees. I start a session and save once, so there is nothing to back up yet. Then I make the backup target for slot 0 impossible to keep by creating a directory at the SidePath for kBackupSuffix. A directory is a reliable way to force the failure without swapping in fake file steps; the storage-level test probably covers the full-disk case that way. After that I change the state (Money goes up by 7) and save again through SaveAndPlayOn.

The test should check four things. The save returns true. A MeSForm notice appears and is closed with 閉じる. Its text starts with the message that data 1 was saved but the earlier data could not be kept as a backup, and it mentions Save0.Kumo.bak. The slot then loads back equal to the current state. On the application side, SaveAndPlayOn probably needs to read the store's backup failure reason after a successful save and show it, and that wiring still needs a look.